Extracting large members is slower than it needs to be. The unpacking thread decompresses, computes the CRC and writes every chunk to disk itself, so decompression stalls on the disk and the CRC work. Unpacking should overlap with writing, and verification should stay just as strict. Progress callbacks must still arrive often enough for the caller's window to stay responsive.

Right now MemberUnpacker::unpack inflates in 256 KiB chunks. For each chunk it updates crc_ and then calls the sink, and processMember's sink writes that chunk to the PendingFile synchronously. I plan to have PendingFile hand its writes to a write-behind thread and compute the CRC on that thread while it writes, so unpack needs a way to skip its own CRC. I'll add a parameter that defaults to computing the CRC, so testing and passwordOpens keep working as before. With Crc::BySink, crc() is meaningless, and I'll document that. I'm raising kChunk to 1 MiB so zlib's window copy and the per-chunk callback cost less, and a chunk still unpacks in roughly a millisecond.

processMember then has to finish the writes before it reads the file's CRC, and a failed finish has to be reported as a write error. Because writes now run asynchronously, a test should use data that differs in every mebibyte, so that chunks written out of order show up in the result.